When the store file cannot be opened, it is moved aside with its -wal and -shm files and a new store starts. Only what can be read from the moved file itself is carried over. After a crash, though, the log often still holds pages that were never folded into the file. If the file was emptied or its header torn, the log may hold the whole store, and we throw it away. Door openings not yet uploaded exist nowhere else. Before starting anew, the store should be read together with its log. Where the two give a whole store, it should go on from there with nothing lost.

Today, when `openStoreFile` returns Unreadable, the constructor calls `moveAside`, opens a fresh database at `storeFile_` and hands the moved file to `StoreCarryOver::carry`. The carry-over reads the moved file on its own terms. A file whose first page is gone yields nothing, even when the log beside it holds every page. The empty-file check makes this worse. It reports damage only when the kept mark exists. An empty file with a log but no mark goes straight to SQLite, which takes it for a new database and wipes the log. So the first step is to also call an empty file Unreadable when the log still holds pages. I ask `StoreRecovery::logPageSize` before the kept-mark test, so the log is looked at whether or not a store was marked kept.

For the recovery itself, I pull the unreadable path into `replaceUnreadableFile`. It works on copies in a side directory, `storeFile_` plus "-recovery". I remove that directory first, create it anew, and restrict it to the owner. A guard struct removes it again on every way out. I work on copies rather than on the files as found because SQLite's reading of the pair folds the log into the file and may truncate it. The moved-aside files must stay exactly as they were found, for whoever looks at them later. `StoreRecovery::readableCopy` produces the copy, and `StoreRecovery::makeWhole` decides whether it is a whole store. If the side directory cannot be made, I skip the copy and log the error code's message. Otherwise I log the reason the pair gave.

The order matters. `moveAside` has to run before the rename, because renaming the whole copy onto `storeFile_` would otherwise replace the file as found. If moving aside fails, nothing else happens, as before. If the rename and a second `openStoreFile` reach Ready, I set `open_` and the new `recovered_` and call `markKept`. I also warn where the files as found went, and return without creating a new store or carrying anything over. If putting the copy in place fails, I rename it back into the side directory beside its log and fall through to the new-store path.

I considered an alternative: keep carry-over as the only route and make it read the log. That would still turn a fully recoverable store into a fresh one holding only door openings and accounts. It would lose whatever else the pair held, and it would tell the user about a loss that never happened. Carry-over stays for the pairs that cannot be made whole. It now reads the copy when one still exists and falls back to the moved file otherwise. The copy reads at least as much as the pair as found, and more where the file had lost its header.

Other parts have to follow. The header needs a `recovered()` accessor and the `recovered_` member. Its comments should say that `carriedOver()` is empty after a whole recovery, and the class comment needs rewriting to describe the new order. The existing empty-file test now has to remove the -wal beside the file. Otherwise a log that still holds pages would send those cases down the recovery path instead of the damage-or-fresh-start branches that test covers.

A new table test should simulate a crash. It copies the folder while the store holds it open, so the log is not yet folded into the file. It should cover writes still in the log against writes already folded into the file, and damage such as an emptied file or a zeroed first 100 bytes. For each case it should pin down one of four outcomes: the pair opens as it is, a whole store is recovered, records are carried over, or nothing is carried and that is told. It should also check that the message comes only once, because the next start finds the store as it is.